When kq001 is installed under ~/.local, with the program in ~/.local/bin and the assets in ~/.local/share/kq001, it writes its settings and high-score files into ~/.local/bin. That folder is writable, but it is no place for a player's files. An installed copy should keep them in the XDG config and data folders. A portable copy, with its asset pack beside the executable, should keep them beside itself. Files an older version left in the bindir should still be picked up.

Right now ResolveUserFiles calls Place for the .INI and the .HI, and Place prefers the spot beside the program whenever the program folder is writable and any existing file there is writable too. The only thing it asks is whether it can write there. That works for a build tree or an unpacked folder. It goes wrong for a bindir like ~/.local/bin, which is almost always writable. The real sign of a portable copy is that the asset pack sits in the program folder. So I'll give ResolveUserFiles and Place a copy-kind argument and let the beside-the-program choice need Portable as well as writability. The argument defaults to Portable so existing callers and tests keep their behaviour. I'd rather have the caller pass this in than have the path module go looking for the pack itself.

The GameContext wrapper decides the kind with !PackPath.empty() && PackPath == AppPath. That makes FindAssetPack a prerequisite, so HelpText has to call it before ResolveUserFiles, and the header comment needs to say so. If no pack is found, the copy counts as Installed. The unchanged fallback in Place should still keep a file beside the program when there is no user folder, and still warn. I don't expect Place's read path to change, so a file an older version left beside the program should still be read once. The test should pin down the write-place order, user folder first and then beside; that nothing lands in the bindir; that legacy files are read until the user copy exists; that the no-home fallback still warns; and what --help reports.